When enApplicationRun stops after its window is open, it leaves things half done. This happens when the engine cannot be made (it returns 4) or when the host's load callback refuses (it returns 5). The window is still there, and the close signals still go to the engine's handlers. Ctrl+C then no longer ends the process the way the caller's default would. A failed run should end exactly as a finished run does: no window, the caller's signal dispositions back, and enDelete still harmless. It also needs to be settled that a handler the host installs while the window is open stays in place.

Today enApplicationRun creates the window, and with it the engine's close-signal handling, before it calls enNew and the load callback. When either fails, the function simply returns 4 or 5. Nothing tears the window down, so the engine's handlers for SIGINT, SIGTERM and SIGHUP are still installed after the run has given up. A host that then presses Ctrl+C gets the engine's first-signal behaviour, which marks the window to close and gives back the signals, instead of the default that kills the process. That is the bug. Elsewhere I make both early returns call enWindowTerminate first. In this window test file I pin it down from the signal side.

Signal dispositions are process-wide, so each case runs as a death test in a fresh process with the threadsafe style, and the previous style is restored afterwards. Inside the child, failures can't use gtest assertions usefully. Instead, a small Fail helper prints the reason to stderr and calls _exit(2). That is why cstdio and unistd come in. ExpectCallersState compares each close signal's disposition with what the caller had before the window. It skips one signal passed as the exception; passing 0 means none is skipped.

Making the run fail at code 4 is the awkward part, because enNew has to fail on demand. I don't want a test-only switch in the engine's API. enNew probably allocates the Engine with nothrow new, so I replace the global nothrow operator new in the test binary. When a flag is set, it refuses exactly one allocation whose size equals sizeof(Engine), then clears the flag and forwards everything else to the ordinary operator new. The init callback sets the flag only for the code-4 case. A stray allocation of the same size between init and enNew could be the one refused, which seems unlikely, but the size match and the one-shot reset keep the risk small. For code 5, the load callback just returns false, in both the player and the editor, since the editor also initialises ImGui before the failure point. After the run, the test checks the return code, that enWindowGet is null, that the callers' dispositions are back, and that enDelete returns 0. Finally it raises SIGINT and expects the process to be killed by it. Reaching the Fail after the raise means the signal was still caught.

The second test covers the other side of giving signals back. A host might install its own handler during load, after the window exists. That handler is the host's, and neither the first close signal nor enWindowTerminate may overwrite it. The cases give each close signal in turn to a host handler and raise a different one as the close signal. A fourth case sets SIG_IGN on SIGHUP late, the way nohup would. After the first signal, the window must want to close. The host's disposition must be untouched and the other signals must be the caller's again. Raising the host's signal must run its handler exactly once, or not at all for SIG_IGN. The same must still hold after terminate.

I still need to look at whether the window code already compares the current handler with its own before restoring. If it restores unconditionally, this test will fail and the restore needs that check.

The change to this file is therefore just the extra includes (cstdio, new, unistd), the anonymous-namespace helpers, the nothrow new replacement and these two tests. The application test for the load failure gains matching checks on enWindowGet and enDelete.